The small program that draws the title picture does not follow the project's usual C++ formatting. Function definitions put the opening brace on its own line, and one trailing comment has three spaces before the `//` where the rest uses two. The file should match the house style, so that running the formatter over the tree leaves it untouched and later diffs show real edits instead of brace churn. Behaviour and output must stay the same.

The file draws a fixed-seed title picture. It defines `soft_atom`, `fill_room` and `title_picture` in an anonymous namespace, plus a `main` that takes a single output path. All four definitions open their body on a new line (Allman style). Other parts of the file, such as the `if (argc != 2) {` check and the anonymous `namespace {` line, already keep the brace on the same line. The trailing comment on `picture_width` is also padded with three spaces, unlike the two used after the namespace's closing brace. This is probably what the project's formatter configuration flags. The fix is purely mechanical: pull each function's opening brace onto the signature line and trim the comment to two spaces. Nothing else moves.

I'm applying the formatter's style instead of tweaking its configuration to accept both forms, because the rest of the code already uses attached braces and one consistent style is the point. No logic changes. The seed 20260207u, the dimensions 492 by 706 and the colours stay exactly as they are, so the generated JPEG should be byte-identical. Other files may get the same treatment, and that still needs a look. No new test is needed. Checking that the formatter reports no changes on this file, and that the picture output is unchanged, is enough.